The message box can only ask a Yes/No question. Some windows need to tell the user something instead: for example, why a pasted IBAN cannot be used (wrong check digits, or an account from another country). Today the runtime ignores the style it is given and always shows "Sí" and "No", which makes a plain notice look like a choice. I want a notice box alongside the question. It should be captioned with the program's name and show the information icon. It should have a single "D'acord" button that Enter confirms. Long text should wrap at a readable width. The question box must keep behaving exactly as it does now.

Right now `QuestionBox` builds one fixed dialog. It has a plain-text prompt label and two buttons, "Sí" (the default) and "No", which end the dialog with `forms::vbYes` or `forms::vbNo`. The window flags give it a title bar but no close button, and the file's own comment says it has no escape at all. `QtRuntime::msgBox` takes a `style` argument but discards it. It always builds this box and maps any answer other than Yes to No, so a box destroyed from outside counts as the answer that stops. There is no way to show a message that only needs to be read.

I want the box to be one class with a kind: Question or Information. The obvious alternative the code hints at is QMessageBox. The comment already explains why I avoid it: it picks an escape button on its own, and the question must not have one. Keeping one class also keeps the fixed-size layout, margins and modal setup shared. The constructor takes the kind and stores it in `kind_`. The object name becomes "informationBox" for the new kind, so tests and styling can tell the two apart.

Building the buttons becomes a small helper. It creates a button with a caption, object name, minimum width of 75 and the answer it ends with. The question gets "Sí" (default) and "No". The notice gets "D'acord" (default) ending with `vbOK`, so Enter confirms. The notice also gets an "icon" label holding the style's `SP_MessageBoxInformation` pixmap at `PM_MessageBoxIconSize`, aligned to the top. It sits beside the prompt in a horizontal row. For the notice, the prompt's minimum width is the smaller of its natural width and 380, and word wrap is on. A long explanation then wraps instead of stretching the box, while a short one keeps its natural width.

Escape is the delicate part. I override `reject()`: for the notice it ends the dialog with `vbOK`, and for the question it does nothing. Overriding `reject()` rather than filtering keys means every path QDialog routes through reject is covered the same way. The header needs the `Kind` enum, the new constructor parameter, the `kind_` member and the `reject()` declaration. The forms header needs `vbOKOnly`, `vbInformation` and `vbOK`, and the `msgBox` contract must say that a notice returns `vbOK`.

In `msgBox`, I check the button bits of the style: `(style & 0xF) == vbYesNo` is a question, and anything else is a notice. For a notice it returns `vbOK` whatever `exec()` gave back, including when the box was destroyed from outside, because there is nothing to decide. Refocusing the opener stays as it is. The scripted fake runtime should log "tell <prompt>" for `vbOKOnly | vbInformation` and return `vbOK`, so form tests can tell a notice from a question. The window's paste handling probably has to call `msgBox` with that style; that still needs a look.

A test should paste a Spanish IBAN with wrong check digits, then a German IBAN, with the bank field focused. For each, it should check the button texts and prompt together: exactly "D'acord" followed by the Catalan explanation. It should also check that the title is the program's name, the icon pixmap is not null, and Return dismisses the box. Finally it should check which fields were filled and that focus ends up back in the account field.